When a folder of keys is written to an SD card, a key whose depth label would break the machine's cut command (for example ';') is still written, so the card can carry a program that does not match the key. Such keys should be left out of the card and the operator told which key and which label caused it. The single-key save should refuse such a key too.

Today SdFolderWriter::WriteFolder loads each key with CKey::LoadFromFile and goes straight on to SdExtension and the file name. Its only callback to the caller is noExtension, for key types that have no extension. BuildCutDataCommand sends an unlabelled depth as its number. A label such as ';' or ',' is one of the command's own separators, so it has to be sent as a number as well. That means the program on the card would not be what the key's labels say. I want the writer to skip such a key before anything is written and to report it. I'll add a second optional callback, unsafeLabel(keyName, label), that matches the noExtension style. The writer stays free of message boxes, and tests can record what it reports.

The check itself belongs to a helper in depthlabels, FindUnsafeDepthLabel. If the callback is empty, the key is still skipped, just silently. The database dialog needs to pass a handler that shows UnsafeLabelMessage as an error. The single-key save also needs to refuse up front through CheckKeyLabels. A test should cover a TypeBitDouble key with ';' at depth 3. The callback should be told exactly once, with that key's name and ';'. Writing from that key on, only the other key (Top.C8) should reach the card. The skipped key's source file must stay byte-for-byte unchanged.